Names that draw nothing, or that pass for a plain space, currently show up as blanks when they should be exposed. Examples are the Hangul fillers, the braille blank, non-breaking and other typographic spaces, and a variation selector with no base. An app could be called "Frame cast" with a filler inside, or consist of nothing but fillers, and the reader would not notice. Every such character should be shown in the escaped \u{XXXX} form, alone or inside a name. A name made only of spaces should be escaped too. Ordinary Japanese spacing and real emoji, keycap and ideographic variant sequences must still read unchanged.

The escaping tests already pin down a line separator (shown as \u{2028}), a stray five-digit tag (shown as \u{E0041}), and zero-width joiners that join nothing between Latin letters. They say nothing about characters that render as empty space or as something that looks like an ordinary space. That gap probably exists in the escaping code too. A name built from U+3164 or U+115F, or with U+00A0 or U+2003 tucked inside, would look normal or empty to the reader. I want the escaping to treat these as invisible, and I want the tests to prove it.

Spaces are the subtle part. I don't want to escape every visible space, because "Zoom \uFE0F" must keep its real space and escape only the selector. A string of Japanese words separated by U+3000 must read unchanged. The rule I'm aiming for is that plain and ideographic spaces show as themselves unless nothing else in the name would be seen. Under that rule "  " becomes \u{0020}\u{0020}, a lone U+3000 becomes \u{3000}, and a filler followed by a space escapes both. Variation selectors need a similar contextual judgement. A selector right after a heart gives emoji presentation and stays. A keycap sequence stays. A supplementary selector after an ideograph is a real ideographic variant and stays. A selector standing alone, after a space, or after another selector varies nothing and gets escaped.

For the blank set I'll run one table-driven loop over the characters: the Hangul fillers, the braille blank, the combining grapheme joiner, U+17B4, U+180E, the non-breaking and ogham spaces, the en quad, the em space and the hair space, the narrow no-break and medium mathematical spaces, and U+E0200. Each character gets one row on its own and one row inside "Framecast". Doing it this way keeps the coverage even across all of them instead of spotting a few by hand.

The loop also pins down the hex format. Digits are uppercase, padded to at least four and left longer for supplementary code points, which matches the existing five-digit tag row. I'll add one row with fillers at both ends of a name, since leading and trailing blanks are easy to miss when trimming. In the escaping code itself, I still need to check where the invisible set is defined and whether the all-blank check looks at the whole string. Wherever the escaped names are displayed should benefit without further change, but that is worth a look too.